When a container's weight or goods description is corrected and its id is missing or unusable, the resulting error gives no hint of which table or operation was affected. These writes should report the table and the operation, consistent with the other row writes being reworked across the code.

Today requetePoidsConstate and requeteMarchandise build their UPDATE conteneur statements by passing colis.get(L"id") straight to bd::LitteralEntier. That only turns a value into an integer literal. If it rejects a bad id, the failure probably says nothing about the conteneur table or which correction was running. The single-row lv, expediteur and generic Objet writes are all moving to bd::IdPourEcriture, which takes the object, the table name and an operation label. So I use it here too, labelled "corrigePoids" and "corrigeMarchandise", and do not add an ad hoc check in this file.

The rest of the statement stays as it is. The weight is still written with std::to_wstring, and the goods text still relies on the caller to escape it. For a valid id, the WHERE clause should still render as a plain integer. That needs a look in IdPourEcriture. A test should pin down that the SQL text is unchanged for a valid colis. It should also check that a colis with no id, or a non-integer one, fails in both builders with a message naming conteneur and the right label.